The save step's edit file update does nothing: it reports success but leaves every engineering file unchanged. After a tuning save, the block edit files, their working copies, the AN message file and the station's edit file still hold the old record values and UAIDs, so the engineering data no longer matches what was saved from the controller. The update should write each saved block's records and UAIDs into these files. A failure must not leave a file half-patched, and it must report clearly which file or element was at fault.

Today LdTuSaveCtrlUpdateEditFile is a stub that ignores both the control info and the save record table and returns 0. The caller therefore sees a successful save step, but none of the edit files reflect the saved image. The support pieces needed to fill it in probably already sit in the new sectioned-file module: section lookup, block and record offsets, record writing, the HTLT and TAGI tag operations, and a cache of in-memory edit files with Commit, Rollback and Flush.

The work goes in this order. First I open the instance definitions for the project and station, and an RAII holder closes them on every exit. Next I read the station's "FCLT1" file whole into pEditBuf. I allocate one byte more than the file so that an empty file still gets a buffer, and a second holder frees the buffer on any path that does not write it back. Then I locate the root table in the image. The AN message file comes next. Its HTLT records and USAP array get the image's UAIDs, bounded by the smaller of the section count and the message count, which I read as an unsigned 16-bit value. The matching AN records in the station buffer get the same UAIDs. Each saved entry is then patched into its block file, and into the ".wkf" working copy beside it when that copy exists.

The code would invite opening and writing each file once per entry. I avoid that. Several entries can share a block file, so I route every file through the files cache: each file is read once, an entry's patches are committed only when they all succeed and rolled back otherwise, and the cache replaces files together in one flush. The station file is handled differently. I keep it as a buffer and write it back with a whole-file replace, and only when every entry has succeeded. The block files that earlier entries finished are still flushed when a later entry fails. The AN message file is flushed right away and stays replaced even if a block fails later.

Finding a block file goes through the element table under "%BL" plus the four-digit block number. For the two child block codes, 0x1852 and 0x1853, I use the parent's block number. The location number is the decimal digits from the third character of the location text on. A value above 255 is refused with the path error, because the path service takes an 8-bit location. If the file is missing, that is a warning and not a failure. If a record size in the image differs from the descriptor in the file, the entry fails with both sizes in the message, since writing it would spill into the next record. I cap the record count at IEDAL_MAX_SAVE_REC. I write the TAGI control flag only when the entry has at least one record. A failure to update the working copy does not fail the step.

Outside this function, the test builder's station result gains edit file descriptions: paths, working copies, record offsets, TAGI and HTLT offsets, the BL and AN sections of FCLT1, and the HTLT and USAP offsets of FCANM. That lets the tests locate the bytes they should check.

The tests should pin down several things. Record bytes land at their descriptor offsets in both the edit file and the working copy. The TAGI flag is set. The HTLT and BL UAIDs match the image. The AN HTLT, USAP and FCLT1 AN UAIDs are written up to the smaller count. A missing block file only warns. A size mismatch leaves that file exactly as it was and FCLT1 untouched, while block files from earlier entries and the AN file are already replaced. A location above 255 fails with the path error.